The file name for a month's history copy ("DB" + year + two-digit month + ".MDB" in the data folder) is built by month-end, yet history mode and several tests need it too. The main window and tests have to pull in the period module just to find that file. Make the month copy's location a plain shell path that both month-end and history mode can use, so the name is defined once.

Today MonthEnd::backupFileName builds only the bare name from the business date. backupPath then passes "data\\" plus that name to paths::resolve. The main window and at least two shell tests rebuild the same path by hand with that same concatenation, and they include period/monthend.h only for that. History mode opens these copies while month-end writes them, so the file's location really belongs to the paths layer next to databaseFile, not to the period module. I will give paths a function that takes a working directory and a date and returns the resolved month copy. backupPath will delegate to it, and backupFileName will go away rather than stay as a second definition.

The name can be no longer checked on its own. The month-end test should pin the full resolved path: a working directory of "/w" with 31 January and 5 December 2004 should give the DB200401 and DB200412 files under data. That shows the month is zero-padded and the day ignored. The existing backupPath check, which expects the on-disk spelling "DATA", should still pass, since resolve ignores letter case. Every caller of backupFileName needs moving over, and I should probably look for more of them.